The driver card download stores the first-generation application identification file (EF 0x0501) unsigned, though every other file of the application except ICC, IC and the certificates is signed. The download should sign it too, so that a full download now holds 26 records instead of 25. A card that refuses to hash or sign that file must not fail the download. It should be stored unsigned as before, with a line saying the card refused. Verification and stamping of the download time must still happen.

Today the tool announces 0x0501 as "signed: 0" and reads it as a plain file, so the complete-run tests expect 25 records. The change is to treat it like the other signed files of the first-generation application: select it, perform hash, read 10 bytes, then compute the signature, which adds one record. The CompleteRun cases for the lenient and the compliant card move from 25 to 26. The shared `completeDownload(true)` list probably needs its third entry marked signed. The startedLines expectation elsewhere becomes "signed: 1".

The awkward part is older or odd cards. The card simulator gets an `unhashableFile` option that answers 69 85 to the hash and to the signature for that file in DF Tachograph only. Aborting the whole download on such a card would be a regression, since these downloads used to succeed. Instead the refusal is tolerated for this file. The record is stored unsigned, the observer records it as refused, and the started line still says "signed: 1", because that is what was asked for. The card also must not leave a stale hash behind, since a signature after a refused hash would cover the previously hashed file.

At the tool level, the test uses a card with `unhashableFile = 0x0501` and expects exit 0. It expects a download that matches `completeDownload(true)` with entry 2 unsigned. The refusal message has to come right after the 0x0501 announcement: "The card refused to sign 0x0501; it is downloaded unsigned, as before". Then come Success, the verified line, the depot line and "Download OK". The stored download time must be no earlier than the start of the run.